When the scripted answers in the BtEtq3Click test case run out, the delete flow could keep going if a further question appears, so the test depends on whatever happens after the queue is empty. The test should end the delete cleanly if an unexpected extra question comes, so it stays deterministic.

The test queues four answers on the message-box stub: No, then Yes three times. Then it calls w.BtEtq3Click() and checks that the texts shown were anyway, reload, anyway, confirm. That is four questions for four answers. If the dialog logic asks a fifth question, which is probably possible in this delete path, the stub has nothing scripted left. What it returns then depends on its default, and the flow could go on deleting or hang. Either way the test would not say clearly what went wrong.

The fix is to add a trailing MsgAnswer::Cancel to the queue, with a short comment explaining why it is there. I want this instead of changing the stub's default, because the default may be relied on elsewhere. A Cancel ends the delete safely. The existing QCOMPARE on boxes.texts() still fails if an extra question shows up, because it pins exactly four texts. So the test still catches that case, but it stops without side effects.